The scrolling caption costs far more than it should. Every motion tick repaints the whole strip, and every paint rebuilds the background, the faded ends and the border from scratch, even though only the text moved. At the 1 ms interval used while the right-to-left entry runs, and at 25 ms otherwise, this is steady work for a few pixels of change. It also waits for the next turn of the event loop, which can make the motion uneven. Each tick should redraw only where the text was and is now, and show it at once. The picture must stay exactly the same in every run mode, across the wrap-around, the entry pause and a drag.

Right now RunTimerTimer ends with a bare update(), so each step asks for a full-widget paint on a later pass of the event loop. render() calls rebuildBackImage() and then rebuilds the background, the gradient ends and the border on every paint. The PauseTimer lambda also does a full update() before followRunState(). Nearly all of that work redraws pixels that did not change. The only thing that moves is the caption image, placed at captionX and its copies second, third and fourth, all at captionY.

My plan has two parts. First, I keep the composed backdrop in a cached image, keyed on everything it depends on: size, ratio, the shown bitmap's cacheKey, colored_, color_, draw mode, smooth edges, edge size, text colour, border flag and border colour. The key is a tuple, so one comparison tells me whether to rebuild. render() then only copies the backdrop and draws the text. Second, I remember the motion that was last shown. On each tick the dirty region is the caption's rectangles at the old motion plus those at the new motion, clipped to rect(), and I call repaint() on that region so it is drawn inside this wake-up. I could keep update() with a region, but it would still be deferred. rmFree does not move, so its region is empty. A drag moves the text between ticks, and an expose may already have shown it somewhere else, so I keep a flag and repaint the whole strip on the next tick. The entry pause returns before the region is worked out, so the pause's end needs its own slot. That slot syncs shown_ and then does a full update and followRunState.

The test should prove that any pixel differing between two successive rendered frames lies inside lastStep(). It should run in every run mode and go through the wrap-around, the entry pause and a drag wider than the text. The tick after the drag must repaint rect() in the moving modes. Overall, the repainted area should stay well below a full strip per tick.